When a document is saved or removed, other open windows are not told about it, so document lists can go stale until they are reopened. Saving and removing a document should notify the rest of the application the same way other saved and deleted records do.

Right now saveDocument writes the document and its DocumentMap row inside a transaction and commits, and removeDocument deletes the Documents and DocumentMap rows and commits. Neither one raises a change notice. Across the codebase, notices are moving out of the forms, which used core::announceSaved after a save, and into the data layer, which announces inside the write. I'll follow that approach. I include data/Changes.h and call announceSaved on the transaction with RecordKind::Document, contract 0 and the new id, just before commit. This way any caller that saves a document gets the notice, not only one particular form.

For removal, I announce only when the DELETE actually hit a row (existed). A repeated or stale delete then stays silent. The announcement goes before commit, so it is tied to the transaction. Tests should check that one notice comes with the saved id, that one comes on a real delete, and that none comes when deleting an id that doesn't exist.